The controller bar's hold-to-step is driven by a separate pacing thread. The main window has to start it explicitly and end it at shutdown, and the tests need a mutex-and-condition-variable virtual clock just to pace it. This makes stepping hard to reason about and makes the tests fragile. Holding a button should still step the view about every 30 ms until release, and closing the window should still stop stepping before the engines go. All of it should happen on the UI thread, with no worker to manage.

Today CControllerDlg owns a std::thread worker that only paces. On each pass it reads the active command under a lock and queues a step onto the UI thread with QMetaObject::invokeMethod. With no command it suspends, and it ends through EndWorker (stop, wake, join). CkinettaDlg::CreateMovieWindows calls StartWorker, and EndMovieWindows calls EndWorker first. Because the real step is already computed on the UI thread, the thread only adds locking, queued steps that have to be dropped on arrival, and an injectable SleepFunction so tests can pace it.

I am replacing the worker with a QTimer member on the bar. A press takes the first step at once and starts the timer at kStepMs. Release, a display model without buttons, or StopStepping stops it, so no step lands after any of them. That removes StartWorker, EndWorker, HasWorker, WorkerSuspended, the destructor and SleepFunction. ActiveCommand becomes a plain inline read, since nothing else touches it across threads. For tests I expose StepTimer() and SetStepPeriod(), so a test can hold the real timer off with a one-hour period and fire timeout by hand to mimic a virtual second.

The main window test in this file must follow. Its comment and assertion about closing while a button is held now expect Stepping() to be false after kCmdClose, not HasWorker(). It should still check that the held command is active beforehand. While touching the includes I am also moving the kinetta/base headers together and dropping the duplicate message_ids.h include. The controller unit test should pin down that the interval is 30, that press and release toggle Stepping(), and that a virtual second yields about 33 steps.